Every decode-ahead and every picture-versions object starts and joins its own set of threads, one per core. With several of these alive at once, the process ends up with far more threads than the machine has cores. Decoding ahead should share one set of workers across the process while keeping today's behaviour: files are still served in any order, the memory budget still holds, and a single core still decodes nothing ahead.

Today DecodeAhead takes a thread count, creates that many std::threads running work(), and has them wait on m_work until the destructor sets m_stopping and m_ending and joins them. defaultThreads() returns 0 on a single core so that nothing is decoded ahead there. PictureVersions keeps threads of its own in the same way. I want both to run their work in a WorkerPool that is handed in, with WorkerPool::shared() used in the real code. The construction in the thumbnailer's DecodingAhead changes to match. The single-core rule moves into the constructor, which uses pool.threads() only when idealThreadCount() is above 1. Once that is in place, defaultThreads() is no longer needed.

The budget rule now lives in post(): it hands the pool one job for each decode that fits, and a worker that finds no room records the cost and gives up rather than waiting. The tests build a WorkerPool of 4 and pass it in. This includes the budget-of-1 case, which has to still serve every file one at a time when they share a pool.